When a client writes a value that is too long for its column, or a number with more digits than the column allows, the table endpoint does not refuse it. The value can end up cut short in the database with no error reported, so clients silently lose data. Such writes should get the same answer the database would give for them: the SQLSTATE for a too-long string or an out-of-range number, sent as an ERR_ reply. Request limiting should also apply to every route in one place, rather than being taken separately by the table and report routes.

Right now the tbljson.php handler handles one parser refusal specially: an unknown column is answered with ERR_42S22 at status 200, and every other refusal becomes 403 DENIED. In updateColumn, once the key and column checks pass, the value goes straight into the UPDATE statement. Nothing compares it with the column's declared type, so an oversized value can reach the database and probably be stored cut short. The schema now records a ColumnLimit for each column, and fitsColumn classifies a value as Ok, TooLong or OutOfRange. So I can answer before anything runs, as the unknown-column case already does.

For update_column I check info->limit(col) against the value and reply ERR_22001 for TooLong and ERR_22003 for OutOfRange, both at status 200, keeping the database-style convention. Columns whose limit is Unknown are not checked, so they behave as before. In the parsed path for add and update, I replace the hard-coded UnknownColumn check with databaseAnswer(refusal). That keeps one mapping from refusal to SQLSTATE, shared with the report route, and stops each caller listing states itself. Any refusal it does not map still gets 403 DENIED.

The per-route enterLimited slot goes away, because the front now takes a place for every counted route. Registration therefore takes Routes instead of httplib::Server, and routePattern becomes the plain path. Tests should cover these cases. An overlong text in update_column returns ERR_22001 and leaves the row unchanged. A number with too many digits returns ERR_22003. An unknown column still returns ERR_42S22, and a column with an Unknown limit is written normally. For limiting, table requests should still count against the limit, and the hold_ms hook should still hold the place, now through the front.